A misbehaving or dead FTP server can hold up or clutter a run. After the control connection drops, every later command logs another send failure, so the log fills with repeats that give only a bare errno. A server that sends its reply one byte at a time can stall the client for a very long time. An oversized reply can be cut short and then accepted as if its first line's code were the real answer. Raw server text, including control characters, goes straight into the log. The client should report the loss of a connection once per connection, with a readable cause. It should give up on replies that trickle or exceed the reader's limits, and it should log only printable text.

Today `sendRaw` passes `lastCommand_` to `onLine` exactly as built, and `readReply` does the same with each server line. Names echoed in commands can come from a server's listing, so both paths can carry arbitrary bytes into the log. When the control stream is closed or a send fails, the client prints "SendCommand.send: %d" with only the number. A failed receive prints "Receive.recv returned: %d" the same way. Once the connection is gone, every later command reaches the closed-stream branch and logs ENOTCONN again. That is why the silent-server test currently expects "SendCommand.send: 107" after the break. I want the reader of the log to see the first failure with its meaning and then nothing more for that connection.

I'll route all three failure points through one `reportLoss(format, IoResult)`. It is guarded by a `lossReported_` flag, which `connect` clears so that a fresh connection can report its own loss. For the cause text, a `Closed` result becomes "connection closed by the server". Otherwise I use `errorText(result.error)`, which probably comes from the platform file utilities, so I'll include that header. The formats gain a "(%s)" after the code. Tests then pin exact strings such as "Receive.recv returned: 110 (Connection timed out)" and "Receive.recv returned: 0 (connection closed by the server)". They also check that a later NOOP on the dead connection adds only its own echo line.

The stall comes from the receive loop. Each `receive` has `budget_` without progress, but there is no limit on the reply as a whole, so a byte every so often keeps resetting the wait. I'll start a deadline of `budget_` at the first successful receive rather than on entry. Before that point the per-call budget already covers a silent server. A reply therefore gets at most about twice the budget. If the reply is incomplete after a successful receive and the deadline has passed, I note a timeout, report the loss as ETIMEDOUT and return empty. Returning what was drained so far would let a truncated reply pass for its first line's code.

The reply reader is gaining limits on line length, line count and total bytes, exposed through `overflow()`. Previously an endless line was simply cut and handed on as lines. Now, when a reply is incomplete and the reader reports an overflow, I log "Error %s %d" with `overflowText` and EPROTO and return empty. Continuing is pointless because the stream is no longer in step with our commands. For both that case and the deadline I add `failConnection()`. It raises `failureCount_` to at least `kBrokenAfterFailures + 1` and sets the state to Disconnected, so `isBroken()` stops the run from sending. Using `std::max` keeps a count that is already higher; that is the reason for the `<algorithm>` include.

For printable output I'll call `printableServerText` on the server lines in `drain`. On the command echo I strip trailing CR and LF first, make the body printable, and append the original line end again. That keeps echoes like "NOOP\r\n" byte-identical. The `lines` vector still gets the raw text, because callers parse it.

The header comment should state the whole-reply budget and the limit-driven failure, and the `readReply` description should say when it returns empty. The tests should cover several things. A closing server must yield exactly one diagnostic across repeated commands and a `list`, and a reconnect must report again. Endless multi-line replies, endless lines, very wide lines and a trickling reply must each end broken and return promptly, without a spurious code.